gather_arts and scatter_arts only work when their files behave like ordinary disk files. When the output is a pipe, such as a FIFO read by a compressor or by cat, they should still write a correct stream. That includes the case where the index lists articles in a different order from the text. A text whose size reads 0 but which does hold bytes, such as a file under /proc, should be read to its end instead of being treated as empty. Both uses are common in streaming pipelines, so they should just work.

The programs probably place each article's bytes at offsets computed from the index, or copy ranges between files by position. The existing large-input test suggests they mix kernel copies with memory writes. On a FIFO that kind of positioning cannot work, because a pipe cannot be seeked. The programs probably also trust the size the text reports. For a /proc file that size is 0, so nothing gets read. I still need to check exactly where each program asks for the size and where it positions writes.

I want to detect an output that cannot be positioned and, for it, emit bytes strictly in output order. Reordering is the hard part. When the index order differs from the text order, one side's writes are no longer sequential, so the pipe path must produce them in the order the reader expects. For a text whose size reads 0, I read it as a stream until end of file rather than sizing a buffer up front. Refusing pipes outright would be simpler, but it would break the streaming use case. Always buffering everything would change the fast path for ordinary files for no gain.

The test covers both programs writing into a FIFO, each in index order and in a shuffled order. The shuffle leaves the last index record where it is, because that record probably has to stay at the end. The expected output is the plain text, except for a reordered gather, whose output follows the index and is computed with gathered_by. For scatter, gather_arts runs first to produce its input.

In each case cat reads the FIFO in the background while the shell keeps the program's status and waits for the reader. The test pins down a zero status, empty stderr, and exactly the received bytes. FIFO cases are skipped on Windows, where a mkfifo pipe does not exist. The /proc case links the text to /proc/version, builds the index, gathers, and compares the result with a copy taken by cat. It also asserts that the copy is not empty, so that an empty result cannot pass vacuously.